The damaged-archive test covers truncation, a cut end record, garbage, an empty file and flipped data. It does not cover an archive whose central directory claims an encryption method libzip cannot handle. The archive code should reject such a file the same controlled way it rejects other damage, and a test should guard that behaviour.

Today damagedArchive_data lists five kinds of damage. damagedArchive turns each kind into a byte edit of a freshly written archive: it truncates, cuts the tail, writes garbage, clears the bytes, or by default flips eight bytes in the middle. None of these reaches the case where the archive is structurally intact but announces strong encryption. libzip probably treats that as unsupported rather than as a wrong password or corruption, so the error path may differ and deserves its own row.

I add a StrongEncryption value to the enum, which comes out as 5, and a matching case 5 in the switch. Every central directory signature "PK\x01\x02" gets bit 0x40 ORed into byte 8, the low byte of the general purpose flag. Each search resumes four bytes past the last hit. The local headers stay as they are, so only the central directory makes the claim, and that is what libzip reads. The row uses the password "pw" so the failure cannot be blamed on a missing password. The signature could appear by chance inside encrypted data and get altered too, but that only adds damage. The test should pin down that the archive is refused like the other damaged rows. Whatever damagedArchive already asserts for those rows, I still need to check that it fits this case.